When a socket flash write fails on a station with several readers attached, the retry reopens whatever reader happens to come first, not the socket's own reader. The next attempt, or the erase that follows a final failure, can then reset, write or erase a different socket's reader and destroy its contents. After a failed attempt, recovery must go back to the same reader the flash work started on, chosen the same way it was first chosen. No other reader on the station should be reset, written or erased, whatever the retry count.

Today RecoverAfterFailedAttempt closes the device, sleeps and calls OpenDevice, which opens "the first reader". That is fine when OpenForFlash opened the device. It is wrong when OpenFirstForFlash opened reader index 0 directly, and wrong again when OpenSocketForFlash walked the readers to find the one whose Qd_GetReaderInst value matches m_dwSocketReader[socket - 1]. With several readers attached, the reopened device can be a neighbour. The recovery then runs PrepareRomReset and ResetDevice(kResetRom) on it, and later writes or erases go to it too.

My plan is for each of the three open calls to record how it chose the reader: first device, first by index only, or by socket number. A reopen routine then replays that choice. A cached reader index would be the tempting shortcut, but indices can shift after a reset, so matching the socket value again is the honest check. To let the reopen reuse the socket search without a second failure report or progress output, I split OpenSocketForFlash. The bare search returns the opened result, leaving that reader open, or 0 with nothing left open. The public entry sets the mode, reports 41511 on failure and calls FinishFlashOpen. The index-0 replay closes the device on failure, just as OpenFirstForFlash does. The default case falls back to OpenDevice. The recovery in the flow class switches to the new reopen, and the header gains the private struct and member.

The test should use a station with three readers whose instances are mapped to sockets, and fault QDWriteFlash2 on socket 2, at retry counts 1 and 2. It should expect exactly failure 41706 and no successes. Readers 0 and 2 must keep their flash contents, and the journal must show no Erase, Write, Reset or Rst2 on them. Reader 1 should end up erased.